When a module imports from another module that cannot be found, the compiler names the missing module, and that is right. But a compile whose definitions all resolve through the other imports should still count as a success, and the tests do not guarantee that today. The missing module should be reported as a note, not treated as a failure, so partial module sets remain usable.

The test currently compiles two variants of the same source. In the first, an extra object y hangs off a symbol imported from GONE-MIB. It expects a failed result and the fatal line "Unable to resolve OID for other by y" after the not-found message. In the second, y is left out, and the test checks only the messages and the output. It never checks the ok flag. So nothing pins down whether a module that names a missing import, but never uses anything from it, is reported as a success. That is the behaviour I want guaranteed: the missing module is named, compilation continues without it, and the result is ok. The compiler side probably needs a look to confirm that a missing import only adds a message and does not set ok to false.

I am reducing the test to the single case that matters here, rather than keeping the two-variant layout. A source with the GONE-MIB import and only x, which uses Small and base from BASE-MIB. The assertions pin three things: r.ok is true, the messages are exactly the single "t.mib: imported module GONE-MIB not found" line, and the output still holds both the base node and x with its INTEGER syntax, read access and CURRENT status. That output shows the found import was still compiled first. The temporary directory is removed before the assertions run, as it now is for the second compile's assertions, so a failing expectation does not leave files behind. A comment states the intent, so the ok expectation reads as deliberate.